When a stream run uses a dynamic model, a copy-memory op below the run-model op should report its sizes the way the run-model op does: the model's full 64-bit sizes in force now. If the model cannot give them, the run should fail instead of quietly continuing.

Today sizesInForce treats run-model and copy-memory ops together only for the static case, where both get the built sizes. Under a dynamic model, only the run-model op asks its model through modelSizes, which returns a status. A copy-memory op falls through to the generic path: it takes the narrowed 32-bit inputSizes or outputSizes and returns true. So its sizes can be truncated, and an unanswered model is never reported as false. Now that the run-model size getters throw Unanswered instead of returning an empty list, that path probably also escapes the status convention.

I am giving StreamCopyMemOp its own modelSizes. It forwards to its run-model parent's output sizes, and under any other parent it returns an empty list and true. sizesInForce then returns that status directly, just as it does for the run-model op, so a model that cannot answer fails the run. Tests should check two things under a dynamic model: that a copy-memory op gets its parent's output sizes, and that sizesInForce returns false when the parent's model cannot answer.